When a registration changes, the coordinator rewrites the identity-provider mapping rules for every live tenant of that registration. It builds those rules from a listing of tenants, and it does not account for provisioning or deprovisioning operations that are running in the same process. If a tenant is deprovisioned between the listing and the write, the refresh puts that deleted tenant's rules back, and they stay behind. The refresh should leave a tenant that is under a running operation to that operation, and it should never wait on it. It should also write rules only for tenants whose state cannot change while it works on them.

Today `updateIDPMappings` loads the registration and returns early when either IDP id is missing. Otherwise it opens one transaction and lists tenants by registration ID. For each tenant that is provisioned or provisioning and has a group name, it collects three rules: admin, reader and support operator. The reader and support names fall back to `-ro` and `-so` suffixes. It then calls `AddTenantsToIDPGroup` with everything it collected. Nothing ties this to the per-tenant operations. A deprovisioning can remove a tenant's rules after the listing and before `AddTenantsToIDPGroup` runs, and the refresh then writes them back for a tenant that no longer exists.

The process already has `TenantLocks`, which operations hold per tenant. I could take each live tenant's lock with `Lock(ctx, ...)`, but then the refresh would wait behind a long provisioning, and the deployment step can block for a long time. A refresh has no reason to wait. Any operation that holds the lock writes or removes that tenant's rules itself. So I'm adding a non-blocking `TryLock` on `TenantLocks` that returns an optional guard, and the refresh skips any tenant whose lock it can't get. Skipping is correct rather than lossy, because the operation that holds the lock leaves the rules the way it means them to be.

There is an ordering problem. The tenants have to be listed before I know which locks to take, but a row read before its lock was taken may already be stale: an operation could have finished and released the lock in between. So I'll list twice. The first pass only tries to lock live tenants and keeps the guards in a `std::map` keyed by UUID. The second pass, run with the locks held, builds rules only for tenants that are still live and that I actually hold. A tenant that became live between the two passes is not in `held` and gets skipped. That is fine, because whatever made it live is responsible for its rules. The guards must outlive the `AddTenantsToIDPGroup` call, so `held` lives in function scope. I'll factor the transaction-and-callback listing into a small lambda, and the liveness test into another, so both passes share them. This needs `<map>` included. The header needs `<optional>`. `TryLock` inserts into `held_` under `mu_` and returns nothing if the tenant is already there.

One edge to watch: the refresh may run on a thread whose caller already holds a tenant's lock. `TryLock` would then fail for that tenant and skip it instead of deadlocking, which is the behaviour I want. If either listing fails, the error is wrapped the same way as before.

For tests, the `TenantLocks` unit test should check that `TryLock` fails while the tenant is held, and succeeds once the last guard is released. A coordinator events test should provision a tenant, drop its rules, hold the tenant through `TenantLocks::Process().TryLock`, and publish a registration-changed event. The refresh should then write no rules for it and must not hang. After the guard is released, a second publish should write the tenant's three rules.